Two EMF test suites, the flow tests and the loader tests, each carry their own copy of the rule for the image the boot loader must receive. That rule is: the file, then 0xFF fill up to six bytes before a whole 128-byte block, then the length and the CRC. If the copies drift apart, one suite will check the wrong bytes. There should be a single definition that both suites use.

In this flow test file, ExpectUpdated compares loader.Received() against Padded(file). Padded is a local helper. It appends 0xFF at least once, keeps appending until (size + 6) % 128 == 0, and then adds the 32-bit length and the CRC from sim::EmfBootLoader::Crc, both little-endian. The loader test file has an identical function named Expected. Both encode the same protocol rule, so a fix to one would silently miss the other. I'll move that body into a shared test header, programmers/EmfImages.h, under the emftest namespace as emftest::Expected. Then I'll delete Padded here and the loader suite's Expected there, and change every call site to the shared name. In the loader suite those are ExpectProgrammed, the padding/block-count table test, and the wrong-checksum test.

Keeping the helper as it is matters. It must keep the do-while, so a file already six bytes short of a block boundary still gains a full extra block of fill. It must keep the little-endian order and the CRC taken over the padded bytes. The table test already checks the expected size against blocks × 128, and that should still pass unchanged, which tells me the move changed no behaviour. I'll include the header here next to sim/EmfBootLoader.h. That include is probably still needed for the loader simulator the fixture drives. No new test is required, because the existing assertions now all point at one definition.